A node given a rotation quaternion should report the same angles for turns past a quarter turn (100°, 135°, −120°, 170°) as for small ones. Those angles should agree with what the camera's look-at gives, and the node's transform should still match that quaternion. Otherwise rotations read back from a node can be wrong.

Nodes turn clockwise about Z, so a node angle a stands for the quaternion of −a about Z. Setting a small angle and copying its quaternion to another node probably round-trips. Past ±90° the Euler angles taken from the quaternion likely fold into the wrong range: an asin-style extraction loses which half of the turn it came from. The camera path has a related expectation that lookAt reproduces the look-at view for any roll, half turn included. I want one conversion, Quaternion::toRotation3D, to cover the whole turn. Node::setRotationQuat should take its angles from it, not from a separate decomposition, while the quaternion itself still drives the matrix.

The node test should pin several things for 30, 100, 135, −120 and 170 degrees. getRotation must come back near the angle. getRotation3D().z must be exactly toRotation3D().z, so there is only one code path. The node-to-parent transform must match a node rotated directly, element by element.